Sequence numbering goes wrong when items are removed. With sequences named "a A b a c B a", deleting the "A" item should leave the remaining "a" items numbered 1, 2, 3. Today they can keep their old numbers when the next item after the removed one has a different name. Removing several sequence items at once has the same problem. Names are still matched without regard to case, so "A" and "a" form one sequence. Each name should count on its own through any insertion or removal. Appending a sequence item at the end of a long document should also stay cheap.

Right now every sequence item sits in one document-order list, `Sequences`. `RenumberSequence` takes a name and a start position. It walks backwards to find the nearest earlier item with the same name, using `SameFontName`, and takes its counter. Then it walks forward to the end of the whole list and renumbers every item of that name. `RenumberSequences` first gathers the distinct names with a linear `any_of` scan, then calls `RenumberSequence` once per name. So every registration walks back to the nearest earlier item of each name and on to the end of the list, even a plain append at the end.

Removal is where the real bug sits. `UnregisterNumberedItems` erases the items and gets back a position. It then renumbers only the name of whatever item now sits at that position. If that item has a different name than the removed one, the removed name is never renumbered, and its later items keep stale counters. Take "a A b a c B a" and remove "A": position 1 now holds "b", so only the "b" items are recounted and the "a" items stay at 3 and 4. If the removed item contained several sequences with different names, at most one name gets fixed.

The narrow fix would be to collect every removed name and call `RenumberSequences` for each. That still walks the full list once per name, though. I would rather keep, alongside `Sequences`, a map from name to that name's items in document order. The map is `SequencesByName`. Its comparator wraps `CompareFontNames`, so "B" and "b" share one entry, the same case-insensitive matching `SameFontName` gives today. I need to check that `CompareFontNames` agrees with `SameFontName` on equality, or the map and the old matching would disagree. Renumbering then becomes `RenumberNamed` over one name's list from an index. It seeds `last` from the item just before that index, when one exists. Each item still gets `StartFrom` if `Reset` is set, otherwise the previous counter plus one, or 1 if it is the first.

There are three paths. An append pushes each new item onto its name's list and renumbers only from that new tail index. A removal finds the item in its name's list, erases it, and renumbers from the index it held; if that leaves the list empty, the map entry is dropped. An insertion in the middle needs each name's list order to match the document. Working out where to place each item inside its name's list would need document positions I don't have cheaply. Instead `RegatherSequences` clears the touched names' lists, rebuilds them from `Sequences` in one pass, and renumbers them from 0. Middle inserts stay linear, but appends, the common case while a document is built, become cheap.

Edge cases I have to watch. Two found items can share a name in different cases, so I track touched lists by the vector's address in a set. Map nodes are stable, so those pointers hold while I push. An item missing from the map on removal is skipped rather than treated as an error. I also need to look at any other place that clears or rebuilds `TRVNumberingLists`. Every such place now has to clear `SequencesByName` too, or stale pointers will remain.

The test should append "a b a c B a" and expect 1, 1, 2, 1, 2, 3. It should then insert "A" at index 1, which checks that the regather path treats "A" as "a" and renumbers the later "a" items. Then it should remove that "A" and check the "a" items fall back to 1, 2, 3, which is exactly the stale-number case. A further removal of the first "b" should leave "B" at 1 and "c" untouched.